Transformer-style graphs run slower than they should because two very common patterns after a Conv, MatMul or Gemm are not folded into the producing kernel. The first is GELU as exporters write it out: a chain of Div, Erf, Add, Mul and Mul. The second is a bias Add whose constant operand has one value per output channel or column and broadcasts against the output. Today both stop fusion, so each runs as a separate elementwise pass over the full output. Both should fuse as post-ops, with the same numerical results as before.

Right now `fuseAfter` walks forward from a fusable head and takes one of a few forms at each step. It tries `gatedProduct`, then a sole consumer that is a BatchNormalization it can fold, then an Add, then a recognised activation. The Add branch only accepts a Float operand that is ready, has the same layout as the output (`channelsLast`) and has exactly the output's logical shape. A bias such as `[cols]` after a MatMul, or `[C,1,1]` after a Conv, fails the shape test and stops the chain there. GELU fails for a different reason: the head output has two consumers, the Div and the inner Mul, so `soleConsumer` returns null and the walk ends at once.

For GELU I will match the exact exported form, Mul(Mul(x, Add(Erf(Div(x, √2)), 1)), 0.5), and keep the matcher in this file. I will not build a general subgraph matcher, because `gatedProduct` already sets the local style of hand-written shape checks. The matcher requires x to have exactly two consumers and tries each one in the Div role. Div has to take x as its first input, since division is not commutative. Its scalar is compared with `near` against 1.41421356, because √2 is stored rounded, while the 1 and the 0.5 are compared exactly. Each intermediate after the Div has to be a single consumer of the right type whose output is not `wanted`. The inner Mul has to combine x with the Add's output in either operand order. I will also check the inner Mul's output against `wanted` directly. When the match succeeds, the five spanned nodes are marked `skipped`, the post becomes `Act::Gelu`, and the walk continues from the final Mul. On the oneDNN side, Gelu maps to `eltwise_gelu_erf`, which is the erf form and not the tanh approximation. That matches the graph's semantics.

For the bias, a new check decides whether a constant broadcasts with one value per `channelAxis`. The operand has to be constant and not channels-last. Its rank can be at most the output rank. Its element count has to equal `out[axis]`, and that size must not be 1. After right-aligning the shapes, every dimension other than the one landing on the axis has to be 1. An axis at or past the output rank means there is no channel axis, and the check fails. The Add branch tries this first and falls back to the old same-shape, same-layout rule, so anything that fused before still fuses.

`fuseAfter` therefore needs a `channelAxis` argument, and each kernel has to report its own axis. For MatMul and Gemm that is the last output axis. The exception is a non-Gemm MatMul whose weights are a vector: there is no column axis, so it returns `rank`, and the per-channel check rejects that. This depends on input rank, so the kernel records `columnsLast_` during shape inference. Conv probably uses axis 1. `Fusion::Post` needs a `perChannel` flag. `postOpsOf` also needs a second descriptor so a binary add can be declared with a `{1,1,cols}` or `[1,M,1,…]` operand. Each kernel must also allocate its runtime addend memory with the matching descriptor. The caller of `fuseAfter` has to pass the axis through.

I still need to confirm that the matmul's `{1,1,cols}` descriptor broadcasts correctly when the destination has a rank other than 3. I also need to confirm that the code binding addend data at execution copies a constant bias of the smaller shape, not a full output.

Tests should cover the following. GELU after both a MatMul and a Conv should fuse and match the unfused reference, including with the inner Mul's operands swapped. Near misses should not fuse: a 1 that isn't exactly 1, a multiplier other than 0.5, Div with x as the divisor, or an intermediate that is a graph output. Per-channel bias should fuse after Gemm and MatMul with `[cols]` and `[1,cols]`, and after Conv with `[C,1,1]`. Biases on the wrong axis, size-1 biases and vector-weight MatMul should be rejected but still compute correctly.